When the re-liquidation detail window, the employee window or the salary card is destroyed while the focus is still in one of their text boxes, the boxes' exit work still runs. That covers formatting the amount, checking a RUT or date, and rewriting hours. It happens because Qt takes the focus away only as it deletes the box, after the window itself is half gone. The work then touches a dead window, which can crash the program or stop the sanitizers' build. Destroying such a window should run none of that work and show no message.

Today the boxes' entry and exit hooks call back into their window. In the detail window the amount box shows the plain number while edited and is formatted again when left. The employee and salary boxes check or rewrite what was typed. When the window is deleted with the focus in one of these boxes, Qt clears the focus only while it deletes the children. By then the window's own destructor body and members are gone, so the exit hook reads and writes an object that no longer exists. In an ordinary build this may pass unnoticed. Under the sanitizers it stops.

The fix is to disarm the hooks before anything else of the window is torn down. Members are destroyed in reverse order, so a member declared last runs its destructor first. I will add a small guard, DesarmaGanchos, from ui/BoxEntryHook.h, holding `this`, as the last member of each affected window. Its destructor switches the hooks off. The alternative is a check inside every hook, or an explicit teardown in each destructor. Both are easy to forget as new boxes appear, while the member's position makes the ordering automatic. The guard goes in every window whose boxes rewrite text on entry or exit: this detail window, the employee window, the salary card, the RUT-box window and the date-box window.

The test has to reproduce the real path. The window is shown and made active, then hidden, then made active again by a late activation. In that state the box can really take the focus, and the test asserts this. It then types a value that formatting would change, clears the message sink, deletes the window and expects no message. For the detail window the check is on Tx_Monto, which shows "200000" while being edited.